When a directory of request files is compared against the server, each file is turned into JSON text and then compared. Comparison should work on the file's parsed value, so a file is not rendered to text and read back. The saved body must stay exactly what a direct send would produce.

Today readTree calls getClientWithBody for every file and stores the JSON string in LocalFile::json. makePlan takes the files by const reference and probably parses each string again before it checks the key and compares the body with the server's objects. That is a parse step per file that does nothing useful, and a large file is held as text for no reason. I want LocalFile to carry a formats::Value body from the new readRequestFile, and a save to send encodeJson(body).

makePlan should take the vector by value so the bodies can be moved into the plan rather than copied. keyOf now reads the body as const and reports byName, so the name-as-key member can be added later on the plan's own copy. normalising lets me check whether normalise() would change a body before I copy it. The pipeline test has to pin down that encodeJson(readRequestFile(...)) equals getClientWithBody's body, or that both fail with the same error message, covering stdin and YAML errors that name the file.